In the precision section, building the summary of flagged high-correlation pairs creates several throwaway temporary strings for each pair. The summary text must stay exactly the same, but it should be built in place without those extra string copies.

In PrecisionSection I loop over HighCorrelations(p, kFlagCorrelation). For each pair I push an entry into j["high_correlations"] and extend the flagged summary string. Today that is one `flagged +=` whose right side chains operator+ across the separator (" " when flagged is empty, else ", "), a, "-", b, " " and Fixed(h.r, 3). Every + makes a new std::string, so each pair pays for several allocations and copies before the result is appended. This is small, but it is wasteful, and a linter may flag it as an inefficient string concatenation.

The fix is to chain std::string::append calls on flagged itself, so each piece is copied once into the existing buffer. I keep the same order and the same separator test, so the output stays byte-for-byte the same. The empty-check runs before anything is appended for that pair, so the first pair still gets a leading space and later pairs get ", ". A test should compare the flagged text for zero, one and several pairs against the current output.